The cloud sync code builds meeting note file paths and decodes note files by itself: it repeats the upper-case-UUID ".json" naming and the seconds-since-2001 date choice. If the repository's format changes, sync would quietly read or write the wrong files. The repository should be the one place that owns both.

Right now MeetingRepository only offers filePath from a whole MeetingRecord, plus encode. The sync code has to find and read a note's file when all it holds is an id. So it rebuilds the path with QDir, UuidText::upper and ".json", and it decodes with its own kRecordDates constant. That happens in two places, localBody and applyMeeting, and each has a copy of the constant. I'll add a filePath overload that takes a QUuid, and have the record version call it, so the naming rule lives in one spot. I'll also add a static decode that uses the repository's kFileDates, next to encode. I'll make decode static so it can be passed straight to the new callable-based decodeBody.

In the header I forward-declare QUuid. decode throws JsonDecodeError for bad bytes, and decodeBody already turns that into unusable cloud data. Tests should check that both filePath overloads give the same path. They should also check that decode(encode(record)) round-trips the dates.